Saving keys from the key viewer writes each key file by opening whatever already holds its name. A symbolic link is followed, even one that leads nowhere, so a file elsewhere can be overwritten or created. A named pipe can block the save, and a folder only fails later in an unclear way. A key file should always be a new regular file. An existing regular file is replaced whole. Anything else at the name stops the saving with "Erro ao criar arquivo chave!". Keys already saved stay, and no "Salva em" notice appears.

Today the save in the key viewer probably opens each target name, K_1.txt, K_2.txt and so on, with an ordinary open that follows links. The existing test for a failed write depends on this. It points K_1.txt at /dev/full through a symlink and expects "Erro ao salvar chave!". So a link at a key's name is written through: a link to another file overwrites that file, and a dangling link makes its target. A pipe at the name would make the save wait for a reader that never comes. A folder fails only at the open, with no clear message. The fix is to create key files without following links and without opening non-regular entries, while still replacing a regular file that is already there.

I want this settled at the point where the file is created, not by looking at the name first and then opening it. A separate check leaves a gap in which another process can swap the entry. Refusing links and special files in the open itself closes that gap. Any refusal then takes the existing "Erro ao criar arquivo chave!" path, and the loop over keys stops there.

That change breaks the old write-failure test, because its /dev/full symlink would now be refused at creation rather than fail on write. So I drop the symlink and limit file size instead, with the shared devtest::FileSizeLimit that the command-file tests now use in place of their private LimiteDeArquivo. A limit of 25 bytes makes the first key's 27 bytes fail with EFBIG while the second key's 22 bytes fit. That keeps the test's current expectations: "Erro ao salvar chave!", K_2.txt holding "N = BEEF0002\r\nE = 03\r\n", and no "Salva em" notice. The limit is scoped to the click only, so nothing after it is affected.

The new test loads three items with Le(3), which gives two keys. It then puts each kind of foreign entry at K_1.txt and at K_2.txt in turn. The kinds are a link to a file outside the folder, a dangling link, a pipe and a folder, and the list probably comes from devtest::ForeignEntries so it matches the other recording tests. For each case it expects:
- one "Erro ao criar arquivo chave!" box and no scripts left;
- the entry still of the type it had;
- the outside file still reading "intacto";
- no file made at the dangling link's target;
- the pipe never opened, which devtest::PipeDeadline checks, so a save that waits on the pipe fails in seconds instead of hanging the run.

Position matters too. When the blocked name is K_2.txt, K_1.txt must already hold the first key. When it is K_1.txt, K_2.txt must not exist, which shows the saving stops and does not skip ahead.

One more case covers the replacement. A regular K_1.txt of 100 'x' bytes must end up holding exactly the first key's text, with no leftover bytes from the longer old contents, and the save ends with the "Salva em" notice naming the folder. That pins down that the file is truncated, not partly overwritten, and that only non-regular entries are refused.

Besides the save routine itself, I need to check that any other place writing key files uses the same creation path. I also need to check that the error codes it reports still land in the right box.